When "new records only" is on, starting a download first checks the archive to skip records already stored there. If the archive server stops answering, that check hangs. The busy box's Cancel does not end it, and the user is stuck until the server comes back. Cancel should give up the archive check at once, even when the server does not answer. The switch should then show "Cancelled" and not be active. The analyzer link should stay open, so the next download works on the same connection without reconnecting.

Right now narrowToNewRecords runs its check inside transact. First it waits for pending record requests, flushes the keeper, and opens the archive through Archive::open in read mode as a local unique_ptr. Then skipArchivedRecords probes the analyzer for records, trying up to kProbeTries times. Nothing in that body listens to the busy box's Cancel. The only early exit is when the worker reports errorText(Cancelled) from a read. A blocked database open or query never reaches that point. The archive object also belongs to this stack frame, so the dialog can't return until the stuck call does.

I'll use the ArchiveLease that ArchiveWindow now relies on. I create a shared_ptr lease, open the archive through lease->open, and hand transact a second callable that calls lease->stop() when Cancel is pressed. Because the lease is shared, a connection stuck inside the server can probably be left to its own thread and dropped later, which the window's non-waiting stopReading also relies on. I still need to check that transact takes a cancel handler and returns once it fires. The probe loop will also test lease->stopped() before every attempt, so a stop in the middle of probing ends the loop and reports the worker's last error. If the stop comes before the first attempt, the loop body never runs and that stale error is what gets reported.

I can't simply close the worker link on Cancel, because the link must stay usable. Only the archive side is dropped. worker->narrowAreas(ranges) still runs after transact with whatever ranges stand.

The test should freeze a real PostgreSQL server and turn on chkNewOnly. It then switches one area and clicks Cancel on the ProgressBox once the box appears. It should check three things: the dialog ends within a second, the status reads errorText(Cancelled), and iSwitchLed1 is inactive. After that, a plain download on the same link should fetch all six records.